Naming a temporary file next to a destination currently lives in the core sink code and assumes it cannot fail. The download fallback, the checked installer copy and the file sink should share one platform-level way of choosing that name, and should report a failure instead of ignoring it.

Today fallback_download looks up curl on the given PATH and returns false when none is found. Otherwise it gets its temporary path from core::unique_temp_path(destination). That helper builds "{name}.download-{pid}-{n}.tmp" in the target's parent directory from ::getpid() and a static atomic counter, using "download" when the filename is empty. It is declared in the core sink header even though it is a filesystem and process concern, and it has no way to fail. I am moving all callers to the platform filesystem helper, which returns an expected with an error message. I am deleting the core function, its header declaration and the now-unused <atomic> include.

In fallback_download the failure must become tl::unexpected(message), not false, because false already means "no fallback on this machine". The other callers map the failure to their own Io errors. In install_checked_copy that is query_fail(QueryErrorKind::Io, …). In FileSink::open it is fail(ErrorKind::Io, …), returned from inside its bounded retry loop rather than retried. Tests should check three things. First, the temporary path sits in the destination's own directory. Second, successive names differ. Third, a naming failure surfaces as an error string rather than as a plain false.